Today the program opens a recording or a transcript only through its own menu. Files named on the command line are ignored, and dropping a file on the window does nothing. An installed copy also insists on finding its settings file next to the executable, which may not be a place the user can write. When the file is missing, the notice does not say where it looked.

Wanted: files named at start-up, or dropped on the window, open just as the menu would open them. The settings should live in a usable place. If they cannot be found, the notice should say which places were searched.

Right now the window receives one folder, `programFolder`, in its `Environment`. That folder does three jobs. `FormCreate` checks it with `findSettingsFile`, `TForm3` gets it, and `TransportController` gets it, and those last two read and write the step settings there. It stands for "where the executable lives", but what every user of it really needs is "where the settings file is". I will rename it to `settingsFolder` and fix it up in all three places. The step-setting read and write functions take the same rename. The choice between the executable's folder and the user's config folder is made before the window exists. The window only receives the outcome, plus `settingsSearched`, the list of places that were looked at. When the file is missing and more than one place was searched, `FormCreate` adds those paths to the notice. With only one place, the notice stays as it is.

For opening files, the constructor already queues start-up work that recovers unsaved text. Files from the command line belong in that same queued step, after recovery, so that recovered text is dealt with first. They must not open when `ending_` is set. That happens when `FormCreate` found no settings and the program is about to close, or when the session is ending. Opening a recording there would be pointless work.

I want command-line files and dropped files to go through one path, `openFiles`. It loads the recording the way the menu does, through `recordings_->load`, and passes the loaded path to `transcript_->takeRecording`. After that it loads the transcript, so an explicitly given transcript is the one that ends up in the editor. For the transcript I need a controller entry that loads a given path without a file dialog. Because the user did not pick it in a dialog, that entry should ask before it replaces unsaved text. Going through the dialog-driven `chooseAndLoad` is not an option, since a file from outside never passes through a dialog.

For drops, `dragEnterEvent` accepts anything that carries URLs. Deciding what a set of URLs means is separate logic, and I keep it out of the window. That logic may find that a file cannot be opened, or that the drop is more than one file. In those cases the result is a refusal with a message. Otherwise it is a recording or a transcript with a path. `dropEvent` accepts the action at once and queues the real work. This stops the file manager from being held up while a recording opens and message boxes wait for answers. The queued work raises the window and wraps its body in `runCommand`, like other commands. The inner lambda captures `dropped` by reference. That is only fine if `runCommand` runs its body at once, which it probably does; I need to check that.

Help and version answers, and refusing bad arguments, happen in `main`, before the window and mostly before `QApplication` is created. The window only sees the two paths.

Tests need a way to set the new `Environment` fields. An optional adjust callback on `WindowUnderTest` gives them that. The tests should pin down several things:
- A recording and a transcript named at start-up are open once the start-up step has run.
- Nothing opens when the settings file is missing.
- When the settings file is missing and several places were searched, each searched path appears in the notice.
- A transcript from outside does not silently replace unsaved editor text.
- A refused drop shows its message, and a valid drop opens the right kind of file.